When a TRI sorts the rows of a grid block, a figure or key in the block may read a cell in another row of the same block. The sort can then move that other row, and the figure silently shows something different, or a key recomputes after the sort and no longer matches the order. A row that another figure depends on should keep its place, and the rows that are free should still sort around it. A sum taken over the whole block should not stop the rows from sorting. Every such case needs regression coverage.

Today `TableauClasse::ColonneTrier` groups the rows of the block into sets of places. A row joins a set when `PlacesEchangeables` finds that its place and the set's first place compute the same figure for any row that arrives there. Each set sorts on its own, and a row that matches no other place keeps its place. That check only compares formulas place against place. It never asks what those formulas read in other rows of the block. So a key like `=DEBUT.G.Case[3,1]*10` in row 3, or a figure `=DEBUT.G.Case[2,1]` beside a key, can have its source moved by the sort. The displayed value then no longer belongs where it stands.

I want the sort to keep still whatever the block's figures read outside their own row's moved cells. The approach is to collect, from every formula in the moved columns and in the key column when it lies outside them, the row ranges they reference on this grid. A range counts only if one of its cells can actually change, meaning the cell is in the moved columns or is itself a formula. A cell that neither moves nor computes cannot change. Each row then gets a vector of marks, one per kept range, and rows may trade places only when their marks are equal. A reference to a single cell of another row marks that row alone, which pins it. A sum over every row of the block marks all of them alike, so they still sort. That is right, because no row enters or leaves the total. A sum over rows 1 and 2 lets those two swap with each other but not with row 3. A row's references to its own moved cells are skipped, because those arrive with the row.

A simpler rule would be to freeze any row referenced by any formula. I reject it because it would block the whole-block share case, where sorting is harmless and expected. Comparing marks handles the partial-range case without special code.

The tests go into `kSequences` as scripted sequences. `KeyReadingAnotherRowOfTheBlock` types, sorts, scripts and deletes on c's computed key, and expects row 1 never to move. `FigureReadingAnotherRowsKey` uses a descending TRI with a figure formula reading row 1's key, and checks through pasting and fill-down that c's figure follows a's key. `KeysReadingARowThatKeepsItsPlace` has rows 1 and 2 both read row 3's input. Their places compute the same for either row, so they sort (b before a) while c stays put. `RunningTotalsOfTheKeys` chains totals through rows, so nothing moves under a descending sort. The two share cases cover the full-block sum, where the rows sort (c, b, a by 10, 25, 30), and the two-row sum, where the TRI puts b before a but leaves c last.

Edge cases I need to respect include references to other grids or pages, which must be ignored. Ranges must be clipped to the block's rows, and duplicate ranges should collapse into one mark. A key column outside the moved columns still has to be read, since its formula drives the order. The delete case on c's key matters too, because c must fall back to its formula value and still read row 1 where it stayed.

The separate `LignesLiberees` test about a block with every row removed is unrelated to the sort. It probably still needs its own look alongside this work.